The check for "both operands are non-nil integers" is written out by hand in Equal, in Compare, and in the Numeric arithmetic template. Any change to the fast path has to be made in several places. I want one shared definition that keeps the behaviour exactly as it is today.

Equal and Compare both peek the top two operands, then test `a && b && a->Kind() == TObjKind::Longint && b->Kind() == TObjKind::Longint` before comparing the raw int64 values. Numeric repeats the same test before calling int_op. The null checks matter because either operand may be nil. In Equal, nil falls through to `b ? b->IsEqual(a) : !a`, so only nil equals nil. If the three copies ever drift apart, integers could take different paths in arithmetic and in comparison. I will put a small inline noexcept predicate next to Peek and Ops in the shared header. It takes const TSLObject pointers and returns the same conjunction. The call sites keep their static_casts to TSLLongint. I am not building a helper that also extracts the values, because Equal and Compare need a fallback when the check fails. This is a pure refactor. The existing tests should still show that 3 3.7 eq is false while 3.7 3 eq is true, that nil eq nil holds, that nil and an integer are unequal, and that integer comparisons return -1, 0 and 1.